The capability handshake cannot tell either side which framing versions the other speaks. A prober can only learn that the peer service is there. Peers need to exchange supported features, and older peers that know no features must keep working without taking an answer they cannot parse.

Right now a CapabilityProbe carries only a nonce and the two ports, followed by zero padding up to capabilityProbeSize (48). A CapabilityAnswer shares its 32-byte layout with CapabilityConfirm. Neither one has a field for feature bits. The probe already has spare zeroed bytes, so I can put a 32-bit features word in them. Its size stays the same, and older senders are automatically read as features 0. The answer is a different case. Older probers check it against exactly capabilityAnswerSize and drop anything else. So I am adding a 40-byte long form, capabilityAnswerWithFeaturesSize, which is sent only when the probe carried nonzero features. A probe with zero features gets the short answer.

I am adding a features field to Datagram, documented as meaningful for probe and answer. The parser has to reject a long answer whose features are zero. The 40-byte answer is still smaller than the 48-byte probe, so an answer does not grow beyond its probe. Tests should check that the answer length and features follow the probe's features. The client side should also be tested against an answerer that returns the long form.